Three gaps in tavlo-render need closing.

First, people used to other compressors type `--set Threshold=-20` or `--automate ratio=...` and get only "unknown parameter". They should be told that Tavlo has no such control and that Input does that job.

Second, the factory presets cannot be chosen from the command line. I want `--preset NAME`, which accepts a preset's name or its hyphenated word, and `--presets` to list them. `--set` values should still override what a preset sets.

Third, setting Sidechain to external without giving a side-chain file quietly compresses nothing, and that deserves a warning.

Help, the man page and shell completion should cover all of this.

Right now the settings resolver sends every name it cannot find to the same "unknown parameter '…'; parameters: …" message. That message is accurate, but it does not help anyone who expects a threshold and a ratio. Tavlo's Input control is "threshold and drive together", and a user only learns that from `--params` or `--help`. So when the name is "threshold" or "ratio", compared without regard to case, the error should be a specific one. It should say "Tavlo has no NAME: Input sets the threshold and the drive together", give the rough figures for 50, 100 and 200, and point to `--curve`. The same lookup serves both `--set` and `--automate`, so both paths get the message. The tests cover `Threshold=-20` under `--set` and lowercase `ratio` under `--automate`.

For presets, I select the program the way a host's preset menu does. I take the bundle's own program list from the probe session, find the entry by name, and put a change of the program parameter at the very front of the first block's setup. Because the preset lands before any `--set`, the settings given after it override it. The "kick-snare-punch" case checks this: Output=0dB and Mix=50% replace the preset's 4 dB and 100%. The "default" case checks it too, with Input=30 on top. I read the list from the bundle rather than from the compiled table, so a bundle from another build offers what it actually holds.

An unknown name names the available presets, "unknown preset 'Vocals'; presets: Default, Drum Bus Glue, …". If the plug-in has no program list or no program parameter, the error says it has no factory presets. Matching should accept the display name in any case, as in "AGGRESSIVE CHARACTER", and the hyphenated word, as in "kick-snare-punch". The test reads back each saved state and compares all nine values.

The missing side-chain case is quieter. When no `--sidechain` file is given but Sidechain is external, the detector hears silence. I check both the first-block changes and every automation point. A value below the midpoint of the parameter's range means external, so an automation that only passes through external also warns. The wording is "Sidechain is external but no --sidechain FILE is given: the detector hears silence and nothing is compressed". It is only a warning, so the exit code stays 0.

The parameter descriptions grow as well. Input now says it is neither a threshold nor a ratio. Sidechain says the detector listens to the right channel only and that a key belongs on the right side-chain channel. Oversample warns that its filters are not linear-phase, so material near full scale can peak above 0 dBFS. Attack, Release and HPF gain a logarithmic flag, which also shows up in the LV2 port expectations.

Help, the man page and completion all come from one text, so that test needs updating too. It should look for `--preset NAME`, `--presets`, a "Factory presets" section with entries like "Lead Vocal (lead-vocal)", and a man-page "FACTORY PRESETS" section. Completion of `--preset d` should offer the hyphenated words "default drum-bus-glue drum-room-crush".